Double-clicking a page in the main window's file tree opens the browser on the port from the settings, not on the port the server actually listens on, so the link can fail when the two differ. It should open the same kind of URL that browsing an archive's start page does.

Today TrvFilesDblClick calls entry->Browse itself with MainConfig->BrowserPath, MainConfig->PortNo and MainConfig->FullPathUrl. TMainLogic::BrowseIndex builds the same call but passes UrlPort(), which gives the setting or the port the server was given. So the two ways of opening a page disagree whenever the server ends up on a different port. Rather than patch the form to call UrlPort() too, I want one place that knows how to build the URL. I will add a BrowseEntry on the logic, have BrowseIndex use it, and have the form forward the selected entry to it. That keeps the form free of the config and port details.

Separately, the server's requests are moving to a single OnResolveRequest that is handled in the logic. That leaves the form's HttpServerFileRequest forwarder with nothing to call, so it goes. The header's declaration of it and the THttpServerDataModule forward declaration go with it, and I should grep for any other callers.

A test should pin down that a tree double-click and a start-page browse name the same port when the server listens on one other than the setting. It should also check that the full-path URL flag is still passed through.